On the clean page, the overview map shows item jellies for each category, but tapping one does nothing. Users can see a category is large and cannot look inside it. A tapped category should open as a drill-down level on the clean page, in place of the overview. It should grow in with a motion, close again with a motion, and bring the overview back once no level is left open. The page should behave correctly if a level is already open when the view is built, if the window resizes, and if a scan finishes while a level covers the overview.

Right now the working view builds the map on the clean page, gives it the overview selection so the side panel's rules get ticked, and stops there. Nothing listens when a node is opened. The clean page switches only between two things, the scanning jelly and the map. `refreshCleanPane` does that switch, moving whichever one is leaving out through the transition layer and bringing the other in. Services now include a `DrillModel` that holds a stack of levels and emits `stackChanged`, but the view has no way to display that stack.

I want the view to be a thin reflection of the model. The map's open callback only turns the tapped node into a level and calls `open` on the drill model. I carry over its title, flavor, urls and note. The callback captures the model through a `QPointer`, so a late callback cannot reach a model that is already gone. A new `refreshDrill` slot, connected to `stackChanged`, rebuilds what is on screen from `stack()`. The alternative is to keep pane state inside the view and push and pop panes in step with the model. I'm not doing that because services also reset the stack when a clean starts, and then two sources of truth could drift. Showing a single pane for the top level is simpler. Each change replaces that pane: the old one leaves at `kDrillScale` and is deleted later, and the new one enters the same way. When the stack becomes empty, the overview comes back. I clear the leaving pane's object name so any lookup of "drillPane" finds only the live one, and the header comment should list that name.

Some edge cases need care. If the top level's id is the same as the current pane's, `refreshDrill` returns early, so a signal that changes nothing does not rebuild the pane. On the first level opened there is no pane yet, so the overview has to leave. Which overview widget that is depends on `mapShown_`, so I add a `cleanOverview()` helper. The same helper picks what comes back when the stack empties. While a pane is up, `refreshCleanPane` still updates `mapShown_`, but it must not animate the map or the jelly in over the pane. It returns once the flag is set. That way, when the stack later empties, the correct one of the two returns.

At construction time the drill stack may already hold levels, because the model lives in services and can outlive the view. In that case I hide both the map and the jelly with no motion and call `refreshDrill`, which puts up a pane for the top level. `layoutChildren` also has to resize the pane to the page, the same as it does for the map and the jelly. The pane is sized to the page when it is created and hidden before `enter`, following the pattern the transition layer appears to expect.

The pane takes the top level, the drill model, and its dependencies: the sound and the band painter for its map, the home path from `places()`, and the shared dialog center. This is why services now expose `places()`. The header gains `kDrillSpring`, `kDrillScale`, a `QPointer<DrillPane>` member and the two new private methods.

Tests should check the following:
- Tapping a category on the map creates a "drillPane" and moves the map out.
- Opening a second level swaps panes, and exactly one stays named.
- Emptying the stack deletes the pane and brings back the map or the jelly, whichever `mapShown_` says.
- A scan that completes while a level is open does not bring the map in on top of the pane.
- A view built while the stack is non-empty opens straight onto the pane.
- A clean resets the stack and returns to the overview.